After the first frame, steady frames still make system calls for the driver's large per-frame buffers. With the mmap threshold at 256 KiB, those buffers are mapped and unmapped every frame. Steady frames should reuse large buffers from the heap without system calls, while start-up memory still goes back to the system once.

Today configureStartupHeap sets the mmap threshold to 64 KiB and the trim threshold to a shared 1 MiB constant. settleHeap raises the mmap threshold only to 256 KiB, keeps the 1 MiB trim threshold, then calls malloc_trim(0). The driver's per-frame buffers are probably above 256 KiB, so each one is still mapped and unmapped on every frame. A 1 MiB trim threshold would also hand freed heap tops back each frame. I could just raise the number, but the sensible bound is what glibc's own dynamic adjustment reaches at most: 32 MiB for mmap, with the trim threshold at 64 MiB.

After the one trim in settleHeap, large freed buffers stay in the heap for reuse. The start-up value stays at 1 MiB, written inline, so the shared constant goes. The header comment on settleHeap has to describe the new behaviour. A test should check that steady frames make no mmap or munmap calls for their buffers.